The soak test that keeps the viewer running while camera 1 is closed and reopened has two problems. One line of its summary printout runs past the project's line-length limit, which the other test and fuzz files are also being brought under. Its comment on the requester count is also misleading. It suggests a request made while the last pass ends simply goes unserved, when the real reason for the one extra request is that no pass is left after it. The file should match the project style and the comment should state the reason correctly.

At the end of the soak, the test checks that requester.requests() is at least reopens and at most reopens + 1. The comment over these checks says that a request made while the last pass ends is never served. That reads as if something gets dropped. What really happens is that the requester can make one more request after the final pass, and no pass remains to carry it out. So the extra request is expected, not lost. I'm rewording the comment to say that. The bounds themselves stay as they are.

The printf-style call that builds the summary line has an argument row that runs too long. I'm rewrapping it so warmUp starts the next line. The arguments keep the same order, so they still match the format string one for one. This is layout only, with no change in behaviour. It follows the same formatter-driven rewrapping going on in the fuzz table, ByteWriter and the fault-injection tests. The check worth making is that the test still builds and prints an identical line.